The transfer-related sources and their test support files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: some "state/..." headers sit above "app/..." or "datafiles/..." headers. One-line accessors are spread over several lines. Some lines run past the column limit. Long brace-initialised tables are wrapped unevenly. Running the project's formatter produces noisy churn, and that churn hides real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this test-support file the include block lists "state/ProgramFolder.h" before "app/SchemaBuilder.h", and "state/SharedData.h" sits between the app and records headers. That breaks the alphabetical grouping the formatter expects. The file has two trivial accessors, tempFile and readTempFile, and each spans four lines even though its body is a single return. The rowCount query line goes past the column limit. The fillTransferTexts table of key/text pairs is packed unevenly, a few pairs per line with ragged breaks. None of this is a bug. It is drift from the formatter's output, and that drift shows up as noise whenever someone runs the tool.

I am applying the formatter's result directly rather than hand-tuning, because the same drift appears in the companion files. The transfer dialog source has the same misplaced "state/SharedData.h" include, collapsible one-line methods, and a switch with cases on single lines. The transfer-session and PLU data-file tests have over-long byte-array constants and long QCOMPARE lines. If I fix all of them the same way, the whole set stays stable under the tool.

For this file, I move the two "state/" includes below "settings/TextCollections.h" so the block sorts alphabetically. I put tempFile and readTempFile on one line each. I break rowCount before the trailing toInt call so it fits the limit. I lay out the ftp pairs two per line, aligned in columns. The pairs, their order, and the text strings do not change, so gLangFTP gets filled exactly as before.

The only risk is an accidental change to meaning, so I need to check a few things. No key or string is dropped or altered during the realignment. The include reorder is harmless only if no header depends on another being included first, and the sibling files get the same reorder. Any string literal split across lines must keep adjacent-literal concatenation intact. No new test is needed. The existing transfer-session and PLU data-file tests should keep passing unchanged, and a second formatter run should produce no further edits.